Two walkthrough tests each keep their own copy of the room type, the helper that reads a form's current room, and the table of the five passages. The route-driving code also writes the same "entered this room" check inline at each call. The copies can drift apart, so the tests should share one definition of each.

Right now this walkthrough test defines Room as a pair of int16 values, plus a RoomOf helper that reads RoomX and RoomY from the form's state. It also has a kPassages map of the five closed-doorway pairs (Z, H, A, O, and K with R). The held-controls pad walkthrough repeats the same three things, with the passages written more tersely. Both tests pass a lambda to Reach that compares RoomOf(after) with a target room. If someone fixes a passage in one copy, the other test quietly keeps the stale data.

I'll put Room, RoomOf, kPassages and a predicate builder for "the form is now in this room" in a shared testing namespace. Both files then pull them in with using declarations and call Reach with that predicate. I keep kLastRoom local because only this file needs it. The passage table needs to keep the comments naming each letter so it stays readable. The pad file's now-unused map and utility includes can go. Nothing in the behaviour should change: both walkthroughs still have to reach every room in the same order and finish at the closing message.